A label-totals run today gives only the run-wide totals per label. Nobody can tell from it how each statement file fared: how many records it posted, how many had both an amount and a label and so counted, what they summed to, how many amounts could not be read, or how the file ended. All files must also share one filter, though statements from different sources need different filters. Finally, if writing the result file fails, the earlier result is already destroyed. We want a per-file account, a filter per file, a logged notice for unread amounts, and a result file that is never left half-written.

Right now `FileTotals` ignores the importer and the zone in `Post`. It returns early unless both the amount and the label fields are bound and non-null. Then it calls `NumberOf` on the amount, once in each branch, and adds the result either straight into the run's sums or into its own buffer. It remembers nothing about the file itself. `RunLabelTotals` builds every importer with the single `filterPath`. `WriteLines` opens the result with `std::ios::trunc`, writes, and only after `close` checks the stream and raises "Impossible d'écrire le fichier". By then the old file is already emptied, so a failed write loses the previous result.

For the accounting I give each `FileTotals` its own account. Every `Post` bumps the posted count and tallies unread amounts through the shared helper the sales reader uses as well. Once the amount and label pass the null checks, I compute the number once, bump the counted count, and add it to the account's sum before the label work. `Ended` runs on the reading thread while the importer still holds the run's state, so that is where the run details are taken. `Deliver` runs on the caller's thread, so pushing the account into the run's vector there needs no locking.

The reader doesn't know its path, filter or final status, so I fill those in afterwards. I match each account to `files[i]` by index. For the status I wrap the caller's `fileEnded` in a copy of the observer that records each status and then forwards it. This relies on files being handed over and ended in file order, which the run's comment asserts. I still want to confirm it in the parallel path (`ReadFilesAtOnce`) before trusting it.

For the filters, I add an overload that takes path-and-filter pairs. The old string-list signature stays and delegates through `WithFilter`, so existing callers keep working. `newImporter` now receives the filter to load. It also has to keep unread amounts so that the counting has something to read.

For the write, I replace the hand-rolled ofstream with a file that replaces the earlier one only when committed. Whether the commit still raises the same French error message needs a look in that helper.

A few edge cases shape the bookkeeping:
- When a file fails, the run stops. Deliver is still called for the failed file, so it gets an account, but later files get none.
- That is why I loop over the accounts rather than over all files.
- I guard `i < results.size()` in case the counts ever differ.
- A failed run returns early with its failure line, but the accounts are already in `totals`, so the caller still sees what was read.
- A record with a null label is still posted, but it is neither counted nor summed.
- The unread-amounts notice appears only when the count is non-zero.

Tests should check:
- posted and counted counts and the sum per file, including null-label and null-amount records;
- that per-file sums add up to the run totals;
- that account order, paths, filters and statuses match the input with `jobs` above one;
- that two files with different filters each read correctly;
- that a run stopping on a bad file yields accounts only up to that file;
- that the unread-amount notice is logged;
- that an earlier result file survives a failed write unchanged.